The installer only recognizes a package whose archive is a single "Setup.qzp" beside the program. A package delivered as a spanned set of numbered volumes is rejected as "not part of a Setup Package" and cannot be installed. Such sets should be accepted and installed whole.

Today the startup check and the extraction page both hard-code programFolder() + "Setup.qzp". A spanned set written to a fixed drive comes out as Setup001.qzp, Setup002.qzp and so on, with no plain Setup.qzp. So FormShow terminates with the warning. Instead of teaching each caller about numbering, I want one function that answers "which file is the package archive in this folder". Both callers will use it. The archive component then opens that file and, probably, joins the earlier volumes from it. It should return Setup.qzp when that file exists. Otherwise it should return the last of the consecutive numbered volumes, since that volume holds the set's directory. If neither exists it falls back to Setup.qzp, so the existing "not a package" path still fires.

The numbering is three digits, so I scan volumes 1 to 999 and stop at the first gap. On disks in drive A:, the file on each disk is plain Setup.qzp, so the first case covers it. The component's disk prompts handle the rest. I also need to consider entries whose sizes need ZIP64 fields, which is why the extraction page sums entry.uncompressedSize. Tests should check two things. First, three numbered volumes beside the program install the whole tree with no message boxes. Second, a three-disk set installs after answering each insert prompt.